Reading a workbook copies every record's bytes into a scratch buffer before handling it. When a formula needs to look at the following record, it has to use a second buffer so the current record's data is not overwritten. Records should be read without that copy, and each record should stay valid while the workbook is open.

Today `ReadData` grows a caller-supplied `QByteArray` to `length`, copies up to that many bytes into it with `ReadStreamBytes`, and wraps the result in a `TRecord` view. So a record is only valid until that buffer is reused. That is why `HandleFormula` and `StoreFormulaOtherResult` read shared formula, `Array` and `String` records into `m_lookahead`. Otherwise they would overwrite the `rec` they are still reading from `m_buffer`. It is a per-record copy plus a buffer-choice rule that is easy to get wrong.

I would rather have the stream hand back a view of its own bytes that stays valid until the stream is closed. Then `ReadData` drops the buffer parameter, and `m_buffer` and `m_lookahead` go away, along with clearing them in `TCloser`. That rests on the stream actually keeping its data in place, so its new read method needs a look. At the end of the stream the view must be shorter than `length`, just as the old `got` was, so `Size()` checks such as the BOF's `Size() >= 4` still behave.

A test should cover:
- a formula followed by a shared-formula or string record, checking that the formula's own fields still read correctly after the look-ahead;
- a truncated last record.